The start-time sort key in the schedule list is built with Qt's own printf-style formatter. We want the key produced exactly as the C library formats it, with zero-padded fields, so that entries sort consistently by start date and time.

Right now `cellsOf` fills `cells[StartKey]` with `QString::asprintf("%.4d%.2d%.2d%.2d%.2d", ...)` over year, month, day, hour and minute. The precision flags are what turn these fields into a fixed-width key that sorts correctly as text. I want the key to follow standard C printf rules for integer precision. Qt's formatter is its own implementation, so it probably does not match C behaviour in every case. The simplest way to be sure is to format with `std::snprintf` into a stack buffer and then wrap the result in `QString::fromLatin1`. That needs `<cstdio>`.

The buffer is 64 bytes, which is more than enough for five ints. Even so, I clamp the length with `qMin(n, int(sizeof key) - 1)`, because `snprintf` returns the untruncated length. A test should pin down ordinary dates, such as single-digit month, day, hour and minute getting their leading zeros. It should also cover a year below 1000 and check the exact key string.